The library's element-wise kernels, including the bitwise AND/OR/XOR vector-vector, in-place and vector-constant routines, read and write buffers by plain indexing. That assumes every pointer a caller passes is aligned for its element type. Callers can hand in byte-offset or packed buffers, where this is undefined behaviour and can fault on strict targets. These routines should accept arbitrarily aligned pointers and still give identical results.

Right now logic_vv, logic_vv_inplace, logic_vc_kernel and logic_vc_kernel_inplace compute `dst[n] = Op{}(src1[n], src2[n])` and the like. Each access dereferences a `T*` directly, so the compiler may assume natural alignment for T. The rest of the library is moving to the load_elem/store_elem accessors, which other files pull in from core/unaligned.h. I'm routing these four loops through the same accessors so that misaligned buffers work here too. I'm not adding special-case aligned fast paths, because one uniform accessor keeps the semantics simple, and a memcpy-style helper should compile to plain moves when alignment allows. This file probably needs the core/unaligned.h include as well, if it doesn't already get it transitively. That still needs a check.

Two details need care. In the in-place variants, srcdst is read at index n before being written at n, and val is still passed by value, so the results don't change. Op still takes and returns T as before. The zero-constant shortcut mentioned below these kernels may do its own fill or copy, which needs a look for alignment. A test should run each op through both the vector-vector and vector-constant forms on buffers offset by one byte from an aligned base. It should cover the in-place case and compare against the aligned results.